Today the synthesizer reads the rise/fall time by re-parsing the spin box text at the start of every note. This ties it to the UI and makes it awkward to configure in tests or in audio export. A bad value should still fail each note before its first sample, with the same conversion or range error, and the TextSender test should express that without the text hook.

At present ToneSynth::PlayNote calls the RiseFallText callback, or falls back to "5", and runs StrToFloat on the result for every note. A bad string therefore throws EConvertError from inside the note. The TextSender test forces that by having the hook return "fast" and catches the error by hand. I am replacing the hook with a RiseFall value that carries the milliseconds and an optional refused exception_ptr. The form parses SpinEdit2 when the box changes and stores any EKalvoError it catches. PlayNote rethrows a stored error before producing any sample, so the test only has to set RiseFall.Refused to an EConvertError with the same message.

The behaviour to pin down stays the same. The send must still stop with Sending true and SendPos 1, and nothing may be written to the device. I am also switching to testing::Failure<EConvertError>, which probably returns the message, in place of the try/FAIL/catch pattern. The export path copies RiseFall in place of the text, and the ToneSynth tests set Ms directly. Their range message now prints FloatToStr of the number, not the quoted text.